Checking a generated bank remittance file today requires the whole file to be held in memory as one byte array. That is wasteful for large remittances, and it forces the caller to read the file fully before any check can run. I want the same verification to be possible straight from an open file, read a piece at a time. It must report exactly the same messages and result as the in-memory check, whatever the size of each read. A read that fails partway through must be an input/output error, not a verdict based on a partial file.

Right now VerificaRemessa takes a QByteArray and makes a single pass through ParaCadaLinha. That helper scans for CR, LF or CR LF and hands out views into the buffer. The callback counts lines and records the first line whose length does not match TamanhoRegistro. It also keeps QByteArrayView handles to the first, second and last lines, which are copied into QByteArrays after the pass. This only works because the whole file stays alive in conteudo. If I read in blocks, those views would point into a buffer that has already been reused.

I'll pull the line splitting out into a small stateful splitter that accepts blocks of any size. It delivers each line to the callback along with its index. A line that lies wholly inside a block is passed as a view into that block. A line that crosses a block boundary is gathered in a partial buffer, handed over, then cleared, so copying only happens at boundaries. The awkward case is a CR that is the last byte of a block. The line has ended, but if the next block starts with LF, that LF belongs to the same break and must be skipped rather than treated as an empty line. I'll keep a flag for this. A final line without a terminator is delivered when the input ends, but only if there is something pending. Otherwise a file ending in a break would gain a phantom empty line, which would change the line count, the trailer lookup and the line number reported. The existing QByteArray overload can be reduced to one Bloco call followed by Fim, which keeps a single splitting implementation.

Because views no longer live past the callback, I'll copy the first, second and last lines into owned buffers as they pass. The copy for the last line reuses its buffer's capacity, so it doesn't allocate on every line. These results go into a small struct that both overloads produce through a templated gather step. The rule checks after the pass become a function of that struct, and they stay exactly as they are, so both entry points judge the same way. The length check still wraps the view with QByteArray::fromRawData, which is fine because it is only used during the callback.

For the device overload I'll read into a fixed 64 KiB buffer until read returns 0. A negative return throws EInOutError with the file name, obtained through qobject_cast to QFileDevice when possible. This matches the promise that a failed read never yields a judgment on half a file. The header has to declare the new overload and include QIODevice. Callers that currently slurp the file can probably switch over, but that still needs a look.

Tests need a QIODevice that returns at most `passo` bytes per read. I'll run every line-break case with several steps: 1, 2 and 3, values around the 240-byte CNAB record length so reads end on either side of a CR and between CR and LF, and one very large step. Each run should produce exactly the messages from the byte-array path, and return true only when nothing was reported. A separate test makes reads fail after some bytes and expects EInOutError.

One edge case remains. A zero-length read from a device that simply has no data ready yet would be taken as end of file. For regular files that is correct. I won't try to support sequential devices that block.